When the user is scrolled up reading history above a full chat log and a flood of new lines pushes the oldest live lines out, the day line separating the history from today's lines should survive. It should pass from the tab's own lines into the history, so the dates stay readable. The test should pin this down.

Today `ShowHistoryPage` only notes, as a local bool, that a day line lies among the tab's stored lines below the history. It does not remember which stored line that is. When a flood makes `LineErasing` drop the oldest live lines, that day line can probably go with them, and the history loses the marker between yesterday's last line and today's. I want the view to record where the day line sits, as an absolute index taken from `lines_.Appended()`. `LineErasing` then shifts it as erasure happens, so the line is kept on the history side rather than dropped. Because the history now holds one extra block, the trimming in `FinishHistoryPage` has to leave a kept day line out of the cut range, the same way it already leaves out the gap line.

The existing test already floods 100 lines while history is shown. I extend it, calling `Flush()` first so the document is up to date. After the flood, `LineCount()` should still equal `HistoryLines()` plus `ChatLogView::MaxLines`, and `HistoryLines()` should be `HistoryPageLines + 1`. The line just above the boundary should be "old 799", then the day line, then "live 99" as the first live line. That checks both the count and the position of the moved day line.